The rendered WAV's overview data sits loose inside SessionState: the format fields (data size, sample rate, channel count), four arrays of 1920 per-column min/max values, and the column-count constant. Anything that wants the overview has to pull in the whole session header. The WAV overview should be a self-contained unit of its own, with SessionState just holding one.

Right now SessionState declares wavDataBytes, wavSampleRate and wavChannels directly. It also declares four std::array<int16_t, kOverviewColumns> members for left and right minima and maxima, and kOverviewColumns = 1920 is defined in this header. The overview builder, the format reader, the time bar, the fuzzer and several tests all touch these fields directly on the state. So the waveform data is tied to the session header, and nothing can use it on its own.

I'll move the three format fields and the four arrays into a single aggregate that lives in core/audio_overview.h, probably together with kOverviewColumns, since I'm dropping that constant from this header. I'll include that header here and replace the loose members with one overview member. I'm keeping the field names, including the overview prefix on the arrays. That makes every call site a mechanical rename to state.overview.x. These sites are CloseColumn, TakeFormat, Poison, the overview-file, render and time-bar tests, FillOverview and the fuzzer. I'll also need to confirm kOverviewColumns still resolves wherever it's used. The default values must stay the same: zeros and zero-filled arrays. Then the existing tests, for example the refused-file test that checks the state is left alone, keep pinning down the same behaviour.